Temporary files come out under short names from a small pool of candidates that anyone could guess. A name is checked and then created in separate steps, so something can appear at it in between. Temporary names should be long and unguessable, and the file should be made new at exactly that name. An exclusive create should fail on any taken name, a symbolic link included, and never follow it.

Today File_createTemp builds each candidate as the directory, the prefix and `Std_rand() % 4095 + 1` in hex. It probes the name with a read open and makes up to 255 attempts, so there are at most 4095 names. The probe and the later create are separate calls, so the name can be taken in between. In this header the exclusive flag only promises failure "when the file exists" and says nothing about a link at the name. I want the host layer to own the whole operation. A new HostFile_createTemp takes a stem, appends 16 hex digits from getrandom, and opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries only on EEXIST and gives up after 256 draws. The check and the create then happen in one system call. In openFlags, the exclusive flag also gains O_NOFOLLOW, and I document that here.

Edge cases: a stem too long for `out` (length + 17 > size) fails with ENAMETOOLONG. A missing folder surfaces as ENOENT through HostFile_lastError. When the open fails, `out` is cleared and errno kept. If getrandom fails, the code falls back to a splitmix-mixed value built from the clock, the pid, a stack address and the attempt number. File_createTemp must then rebuild its URL from the last 16 characters the host returns. Tests should cover links to a file and dangling links, both refused with existsError, the target's bytes and mode unchanged, and nothing made where the dangling link points. For the new function they should check the name format, the 0600 mode, the empty size, fresh names on each call, and the failure cases.